Two problems in the simple grid. Typing "12,5" into a currency cell in a locale whose digit grouping is a comma stores 125 instead of twelve and a half, because the grouping is stripped before the text is read. Grouped text such as "1,234.56" must still be accepted. Also, when a key's action fails and the user gets an error message, the same key still goes on to the grid or the cell editor and does its ordinary job, so one keystroke both fails and acts. A key whose action failed should stop there.

In TextToValue the gdtCurrency branch drops the currency symbol and ISO code, then drops the locale's group separator (when it differs from the decimal point), then the blanks, unwraps parentheses as a negative sign, and finally calls TryStrToFloatInv. Because grouping goes first, "12,5" becomes "125" before the parser sees it. TryStrToFloatInv probably takes a comma as the decimal mark, so it would read the original text correctly if allowed to.

I will read the cleaned text as it is first, and drop the group separator and retry only when that first read fails, still only when grouping differs from the decimal point. "12,5" then parses on the first try. "1,234.56" fails as it is and parses as 1234.56 after grouping goes. Empty text and text that fails both reads still raise EConvertError with kCurrencyError. The parentheses and the Currency range check after parsing stay as they are. The comment has to describe the new order.

For keys, keyPressEvent and eventFilter run HandleKey inside Guarded and look only at the handled flag. When HandleKey throws, Guarded shows the message and handled stays false, so keyPressEvent passes the key to the base class and eventFilter lets the editor have it. Guarded appears to return whether the call succeeded, so I will treat a failed call the same as a handled key. keyPressEvent accepts the event and returns, and eventFilter returns true before the Tab and arrow handling. This is better than setting handled inside a catch, because it keeps the failure rule in one condition at both call sites, and Guarded keeps showing the message.

Tests should cover a locale with ',' grouping and '.' decimal: "12,5" reads as 12.5, "$1,234.56" as 1234.56, "(12.50)" as −12.5, and blank or junk text raises the currency error. For keys, a HandleKey that throws should leave the event accepted in keyPressEvent and make eventFilter return true, so neither the base view nor the editor acts on the key. A normal unhandled key should still pass through.